In the tide report panels, each day's row always stacks the event time above the height, and the sun and moon rise/set times are stacked the same way. When a panel is wide but has many rows, this forces the font to shrink, because two lines must fit in each row. Meanwhile there is unused horizontal space. The tide graph strip also grabs all leftover width, so the event cells stay cramped. Wide panels should use their width, putting the values side by side where that gives a larger, more readable font. The strip should not crowd out the numbers.

Right now `LayoutPanel` tries scales from 1.0 down to about 55 % in steps of 0.05. It accepts the first scale at which a row is at least `g.line * 2.05` tall, since every row is drawn as two lines. Cell width is the larger of a bold "12:59a" and "-888.88". Sun and moon columns are sized for a single "12:59a". When there is a strip, it takes `width - fixed - pad * 2` whole and must be at least 0.6 in. Without a strip, spare width is spread over `eventCells + 2`. `DrawPanel` then hard-codes two lines. Event cells and rise/set pairs assume `textTop + g.line` for the second value, and the date text and the phase label take a `g.line * 2` box.

The cause is that vertical space alone decides the font. A panel with many days in a short height drops toward 55 % even when it is very wide. A one-line layout would only need about 1.1 line heights per row. Its cells get wider, roughly time plus value plus a pad. That trade is worth making whenever the width can absorb it.

I'll split the fitting into `LayoutPanelLines`, which takes an `oneLine` flag and records both the mode and the chosen scale in `PanelGeometry`. `LayoutPanel` then runs both modes and picks one-line when two-line does not fit, or when one-line fits at a noticeably larger scale, more than 0.01 above the two-line result. If scales tie, the familiar stacked layout stays. Always preferring one mode would be simpler, but it would either waste width or squash fonts. Comparing scales is the direct measure of readability.

For the strip, I'll cap it at 45 % of the panel width and hand the remainder to the event cells. Otherwise one-line mode gains nothing, because the strip would absorb every extra point. The 0.6 in minimum still rejects a scale. The strip-less branch keeps its spread over `eventCells + 2`. Moon picture sizing becomes `min(rowHeight * 0.85, line * 2.2)` in both the width calculation and the drawing, so they agree, and it gets an extra pad. In a one-line row the 0.85 factor keeps the disc inside the row.

In `DrawPanel` I'll add a small `pair` lambda. In two-line mode it centres the first value over the second, as today. In one-line mode it right-aligns each value in its half of the cell, so the times and heights line up down the column. Event cells and the sun/moon time columns both use it. The date cell and phase label use `g.line * lines` for their height, and `textTop` centres `lines` lines in the row. The row shading and the strip should not depend on the mode, but I should check that the strip drawing and the header do not assume two lines anywhere else. One edge case is `eventCells` of zero: `std::max(1, eventCells)` avoids the division, but spare width is then effectively dropped. I also need to check that the right half's `width / 2 - pad` never goes negative at small scales.

Tests should pin down several things. A tall, narrow panel keeps two-line rows. A wide, short panel with many rows switches to one line at a larger scale than two-line would allow. Equal scales fall back to two lines. The strip never exceeds 45 % of the width. When neither mode fits, the function still returns false.